The guide log file writer keeps its own logic for chunked writes that leave only whole lines on disk, for trimming back on a failed write, and for flush and close with error messages. A second on-disk output, the run record, is coming and needs the same whole-line guarantee. The writer logic should live in one shared place and be reused rather than copied. The guide log must keep behaving exactly as it does now: the same path, the same write-failure injection for tests, and the same "The guide log ..." failure messages.

Today WinGuideLogFile owns a UniqueFile, the path, an injectable WriteFunction, and two counters: bytes written and bytes up to the last newline. Write sends chunks of at most 1 MiB through write_. It updates wholeLines_ from the last '\n' in each chunk that went through. On failure or a zero-byte write it saves LastError, cuts the file back with SetFilePointerEx and SetEndOfFile, and then throws "The guide log <path> cannot be written". Flush and Close throw similar messages, and a write after close throws with E_HANDLE. None of this is specific to the guide log except the "The guide log" prefix in the messages.

Since a run record file is about to be added, I am moving this body into a reusable WholeLineFile class in plugin/win. It takes the handle, the path, a subject string used to build the messages, and the write function. WinGuideLogFile then becomes a thin adapter: it holds one WholeLineFile, forwards Write, Flush and Close to it, and forwards Path as well. WriteFunction becomes an alias of WholeLineFile's own, so existing tests that inject a failing writer still compile, and the default is still &WriteFile. I prefer composition to inheritance because GuideLogFile is an interface and the record file probably implements a different one.

Copy deletion is implicit now, since WholeLineFile presumably owns a non-copyable handle; that still needs a look. The out-of-line definitions in the .cpp go away. Tests should check that the existing guide log cases still pass with the same message text: a failure mid-write leaves the file ending at the last newline, writing after Close fails, and closing twice is harmless.